Opening pictures from files has three problems. A modern photograph, such as a 48-megapixel camera JPEG, fails to open because it is above what Qt's image reader allows by default. A file cut short opens anyway and shows a few decoded rows over grey or black. A small file whose header claims an enormous size is not turned away early. Large photographs should open, decoding only the part that is actually needed. Truncated files should be refused with a message saying the file is damaged. Files declaring absurd dimensions should be refused with a message giving those dimensions.

Today the reading path relies on Qt's QImageReader with its default allocation limit. The source comment puts that limit at 128 MB, which is about a 33-megapixel photograph. Anything larger is refused outright, even though the lesson only ever shows a modest part of it. Two other things make this worse. Qt's JPEG decoder fills a truncated file with grey and only emits a warning. The BMP decoder returns a short file as a partial image over black. So damaged files reach the user as plausible-looking but wrong pictures, and nothing tells them why.

For the limit, I want to raise it for a single read, only as far as the declared size needs, and then restore the previous value. A small RAII guard around the read does this and cannot forget to put the limit back on an early return. Raising the limit globally would be simpler, but it would quietly change behaviour for every other reader in the process. The guard also leaves the limit alone when it is already zero (no limit) or already high enough. ReadPictureFile also needs to know what part is wanted. For JPEG I can ask the reader for a clip rectangle, so only the top-left part is decoded. PNG has no such shortcut, so it is decoded whole and then cut. A requested part wider than the picture must be clamped to the picture rather than padded, which gives 8000 × 100 from a 9000 × 100 request on an 8000-wide photo.

For completeness I cannot trust the decoders, so I check the bytes myself. For JPEG I walk the markers from the start marker. I skip fill bytes and segment lengths. Inside a scan I step over stuffed 0xFF 0x00 pairs and restart markers until the next real marker, and I succeed only on reaching the end marker. This has to accept bytes after the end marker, because some cameras append data. It also has to accept progressive files, which have several scans. A file missing only its final two bytes must fail. For BMP I compare the pixel bytes present against what the header declares, that is, the row stride times the height. I only do this for uncompressed or bitfield files with a full info header. Run-length coded BMPs and old headers are left to the decoder. Oversized declarations are refused from the header before any allocation, with a message naming the declared width and height.

The tests need real files of these kinds without shipping fixtures. So I encode them in memory with QImageWriter through a QBuffer, which needs the QBuffer and QImageWriter includes. Big flat photos are cheap to build as Format_Indexed8 with one colour. A detailed 400 × 300 image gives a JPEG whose scan is long enough (more than 12000 bytes) that cutting it at 4000 bytes lands mid-scan. To forge a huge declared size, I patch the height and width in the baseline frame header of the JPEG. For the PNG, I patch the IHDR width and height and recompute its CRC, so the file is rejected for its size and not for a bad checksum. That needs QtEndian and a small CRC-32.

The large-picture test should check the size of each returned part and that the error is empty. It should also check corner pixels against the encoded colour, within a small tolerance for JPEG. It should include a PNG misnamed .jpg, so that format is decided from content. Finally it should assert that the allocation limit is 128 again afterwards.

The damage test should first confirm that the tolerated cases still open at full size: trailing zeros, progressive and an intact BMP. It should then confirm that each bad file yields a null image and an error containing "endommagé", or "trop grande (40000 × 40000 pixels)" for the forged sizes.